A SQL query sent to the server with parentheses nested thousands of levels deep overflows the request thread's stack and brings the whole server down. Queries like that should be refused with a 400 error that says the parentheses are nested too deeply. Queries with a reasonable depth, such as 100 levels, must still translate normally.

The translator builds the expression tree, rewrites it and writes it back out recursively. Each level of parentheses adds stack frames at every one of those stages, so a query with 50000 levels exhausts the request thread's stack. The process crashes instead of producing an error. Catching the overflow is not an option, so the depth has to be bounded before the recursion grows too deep. The cleanest way is to count the nesting as the parser descends and throw a CentralError with status 400 once it goes past a limit. The alternative is an iterative rewrite of three recursive passes, which is far more work and more risk than a plausible query needs.

The limit sits between 100 and 101: 100 levels must pass and 101 must fail. The message should contain "aninhados", in line with the JSON-nesting refusal elsewhere. A test in SeededDatabase should call TranslateSql on 100 levels and expect no throw. It should then send 101 and 50000 levels through Rows and expect a 400 naming "aninhados", with 50000 showing that the server survives.